In the notes window, a note made of one word wider than the card, such as a long path or a run of characters with no spaces, is cut off at the card's edge. Every note should wrap inside the card so none of its text is hidden. The note editor's scroll bar should also match the thin dark glass bar used on the other dark scrolling pages, instead of a light trough with arrow buttons.

NotesList styles its vertical scroll bar with an inline stylesheet: transparent background, a 10px width, a translucent rounded handle, and zero-height arrow lines. The note editor in NoteRow gets no such styling, so it shows the platform bar. I want one shared helper, styleDarkScrollBar, taking DarkScrollArea::scrollBarWidth. Both places call it, so the list and the editor cannot drift apart. I still need to check that the helper's look matches the stylesheet I am removing.

The cut-off comes from the note being a word-wrapped QLabel. A QLabel wraps only at word boundaries, so one very long word overflows. I am replacing it with a small read-only QTextEdit that uses WrapAtWordBoundaryOrAnywhere. It allows mouse selection and takes focus on click so copying works, and it has no frame, no scroll bars and no document margin. It reports heightForWidth from the document laid out at that width, and it ignores wheel events so scrolling goes on to the list. The noteLabel accessor becomes noteText, and the existing editor test changes to match. New tests should cover three cases: one long word, a long word among short ones, and a path. Each must fit the card's width inside its padding and be fully tall. Another test should check that the editor's bar stays within the width and draws no light pixels.